Undo/redo history lives in the window's interaction layer, separate from the picture it tracks. Pastes and drops are also read synchronously on the spot. History should belong with the document, so the two stay in step. Dropped pictures should arrive the same way pasted ones do.

Today TInteraction is a QObject child of the window and owns a TPictureHistory. It starts that history from the view's bitmap on Pasted and appends to it on Blurred. It uses History_.Started() to decide whether zooming is allowed. Undo and Redo read from that private history too. So the record of the picture sits in an input handler, not with the document that holds the picture. TakeDrop also decodes the dropped data on the spot and hands it straight to ShowPastedPicture.

I want Undo, Redo and Zoom to ask Window_.Document: History() for the steps and HasPicture() for the zoom guard. Then TInteraction keeps no TPictureHistory, and StartHistory and AddBlurToHistory go away. Pasted then only refreshes the comparison and hints, and Blurred only refreshes hints. The window now holds the interaction, so it stops being a QObject child. That needs a check in the window code.

Drops go through the window's IncomingRoad. Plain data that is not a file path first goes to TDesktopClipboard::StartDropDataFromOwner. Otherwise the road starts with DropTransport. Since arrival is no longer immediate, the tests install the offer maker in SetUp. They wait for arrival after each paste or drop. A test should check that undo still restores the pasted original after a blur.